Several places read a whole file in their own way. Some use streams that quietly turn a read error into an empty string, and one reader sits in the atomic-write header with unrelated record code. I want one shared whole-file reader that behaves the same everywhere and reports failure clearly.

Today dvReadWholeFile is declared in this header next to dvWriteFileAtomically and the scrambled-record helpers. Its implementation opens with O_CLOEXEC, retries reads on EINTR, reads in 64 KiB chunks and throws std::system_error. Process control's ReadFileText uses an ifstream and ignores failures. The POSIX system-facts code has a private ReadFile that also uses an ifstream, goes through dvToPath, and returns nullopt when the file will not open or the stream goes bad. None of these code paths want the record types, so I am moving the reader into its own Platform/dvFileRead.h. That header will have a nullopt-returning dvTryReadWholeFile for callers that tolerate missing files.

I am dropping the declaration and definition here and including the new header, so existing users of dvReadWholeFile probably keep compiling. I still need to confirm the new header declares it with the same throwing behaviour. ReadFileText keeps its empty-on-failure result through value_or(""). The facts reader relied on dvToPath, so the shared one has to accept the same path text. Tests should check four things: a missing file gives nullopt, an empty file gives an empty string rather than nullopt, a file larger than one chunk comes back whole, and the throwing form names the path in its error.